When a player has no birth date yet, the birth date picker on the player sheet always opens fifteen years back, whatever the record already says about the member. The clerk then has to scroll a long way for seniors, veterans or committee members. The picker should open on a year that fits the member's age category for the season. Adults without an age category (leisure, committee, coach) should get the first adults' category. Dates already stored should still open on themselves.

Today the player sheet takes over the date field's button and double-click to run its own picker. That picker starts at today minus fifteen years when the date is empty, then runs the category trigger. The year it opens on knows nothing about the category. I want one helper here that turns a category name into a likely birth year. It walks the age categories in order, taking each one's youngest age as one above the previous category's ageFin, and returns the season year minus the middle of that range. The last category is open-ended, so I cap its width at twenty years and never let the end fall below the start. If the name matches no category and the member is an adult, I reuse the seventh category, which is where the adults begin, as the existing Jeune rule already assumes. I recurse without the adult flag so the fallback cannot loop. If the season year is not set, or nothing matches, I return no value and the caller keeps the fifteen-year start.

Putting this next to classe keeps the age arithmetic in one place, and the window only has to feed it the record's Categorie and its adult ticks. The test should check, for both sexes, that every category's likely year classifies back into that same category. It should also pin the open-ended last category's year, and check that an unknown name gives nothing unless the member is an adult. While here I rewrap the long Jeune condition; its logic stays the same.